Growing a bitmap's storage today zero-fills the new bytes and copies the old pixels on every reallocation, even though the content after a size change is unspecified and callers fill or copy next. For large photos this is wasted work. Growth should skip both, while every row of the new size stays writable and separate.

At present TBitmap::SetSize computes the stride as (width * 3 + 3) & ~3 and calls resize on its std::vector only when the needed byte count exceeds the current size. So storage is reused when it is large enough, but each growth value-initializes the new tail and moves the old bytes into the new block. I am replacing the vector with a storage type whose Reserve grows without clearing or copying, probably a malloc-backed block. PixelPlane gets the same treatment. ExchangePixels calls its Swap, and ScanLine uses Data. One caller, the form's work bitmaps, probably relied on zeroed new storage being black, so FormCreate now has to Fill(clBlack) explicitly.

The risk is that a grow after a shrink leaves the stride or the block size inconsistent, so rows overlap or run past the end. The test pins this down. It walks through 7x5, 2x3, 1200x900 and 3x1, so the bitmap shrinks, grows well past its first size, and shrinks again. At each size it fills every pixel with a distinct value, checks RowStride against the formula, and reads back the first and last pixels.